The simulator needs an optional web page with a JSON API, bound to an address the user picks with --http, so open connections and traffic can be watched from a browser. The web server uses Boost.Asio. One program can link only one Asio, so the standalone Asio has to go everywhere else. This control-line handler should keep behaving exactly as it does today.

This handler reads lines with async_read_some into rbuf_, appends them to in_, and calls Next(). It answers TooLong() when the input grows too large. Replies go out through asio::async_write, which moves on to Next() only on success, and a read error is taken to mean the socket closed. The code includes the standalone asio/write.hpp, and both completion handlers take asio::error_code. The web server I'm adding is built on Boost.Asio, and mixing two Asio libraries in one binary doesn't work well.

Rather than renaming every asio:: call, I'll include a shared net.h here and in the other sources, in place of the per-file standalone headers. It probably pulls in the Boost headers and aliases the asio namespace to boost::asio, as the wire tap does for itself. The handler lambdas then take boost::system::error_code. Nothing else should change: the same closed-on-error return, the same TooLong path, the same newline-terminated replies. A test should send a control line and get back the same reply, check that too much input still gets the TooLong answer, and check that a client disconnecting mid-read ends the session quietly.